When records are rebuilt, a failure is missed in two places. If a created row fails to store, or the renamed names in the component database fail to commit, CreateRecordSets still returns success as long as its own transaction commits. The update then goes ahead without those rows or renames. Either failure should make it report false, so the component database is kept as it is. The names should also be converted in the same previous-generation copy the rest of the update works on.

Right now CreateRecordSets runs each row's BindAll/Run inside proc.Step and throws away the result. A failed insert is reported, but the loop moves on and the function still returns true. NameConversion::Finish returns void, so a failed commit of the renames is also invisible to the caller. On top of that, NameConversion and its Session open the component database themselves from a path built from RunState. That is a separate handle from the previous generation the rest of the update is supposed to use.

I'll give CreateRecordSets a PreviousGeneration& and pass it to NameConversion. The Session then borrows previous.Copy() rather than opening its own database. Finish will return false only when a session existed and its commit step failed; if there was no session, it returns true. In the loop I'll keep an everyRowStored flag and AND each step's result into it, so one failed row doesn't stop the rest from being tried. The final result becomes commit && everyRowStored && namesStored. I still call Finish before the commit step so both failures get reported. The header comments need updating, and every caller has to pass the previous generation; those still need a look. Tests should check that a failed insert or a failed rename commit makes the function return false, and that having no previous generation still returns true.